Every significance and critical value the program prints comes from built-in approximations. For a t-test with 10 degrees of freedom at t = 2.228 it reports 0.048067 where R gives 0.050012, and the 95% critical value comes out 2.205051 instead of 2.228139. Users who check results against other packages see the difference. I want a "Точные вероятности" setting that makes every method use the exact distribution laws. It should also be reachable from batch scripts as "exact on" / "exact off". The approximations stay the default, so existing results do not change unless the person asks.

Right now each routine in this file computes its law one way only. NormalCdf uses Abramowitz-Stegun 26.2.16 with six-digit constants. FisherTail uses Paulson's normal approximation with the tail from 26.2.19. ChiSquareTail switches to Wilson-Hilferty when nu > 40, nu * Log10(x + 1e-6) / 2 > 38 or x > 20000. The quantiles are found by search or by table over those approximate tails. The exact laws are already available in exact_distributions.h under the exact namespace with matching signatures.

Every method calls these routines by name, so threading a mode parameter through all callers would touch a lot of code. The least invasive route is a process-wide switch local to this file. Each public entry point checks it first and hands off to exact::. That covers NormalCdf, NormalDensity, NormalTail, NormalQuantile, FisherTail, FisherQuantile, ChiSquareTail and ChiSquareQuantile. StdNormalCdf probably routes through NormalCdf, so it should follow without its own check, but I'll confirm. The check has to come before RequireProbability and the NaN check, so the exact side applies its own validation. Otherwise inputs would be validated twice with possibly different rules. In the header I'll declare SetExactProbabilities and ExactProbabilities, plus a small RAII ProbabilityModeScope that saves and restores the previous value.

A bare global is risky if it outlives the command that set it. So the CommandFrame will hold a ProbabilityModeScope built from ws.settings.exactProbabilities. The mode then applies exactly while one command runs and is restored afterwards, even on a fault. The setting itself lives in SettingsValues with a false default. It is persisted on line 32, which "Запомнить" writes and start-up reads, so a file without that line keeps the approximations. The batch interpreter gets an "exact" command that accepts only "on" or "off" and refuses anything else with a message.

The batch test should run a method that prints FisherTail(2.228, 1, 10) and FisherQuantile(1, 10, 0.05), three times: default, after "exact on", and after "exact off". The expected outputs are 0.0480672 2.205051, then 0.0500118 2.228139, then the approximations again. After the run, ExactProbabilities() must be false, which shows the choice does not leak past a method. "exact yes" must end in a script fault.